Tables and columns created without quotes in the embedded engine keep the case they were typed in. So the dictionary views, the schema tree and the result headings show names like "Orders" or "t1" where Oracle would show ORDERS or T1, and lookups such as TABLE_NAME = 'T1' find nothing. Unquoted names should be stored in capitals, and quoted names kept exactly as written. Files written in lower case must keep working. A query written as a whole statement in parentheses, such as "(SELECT a FROM T1)", should also run.

Today translateStatement passes the words of a CREATE or ALTER straight through. Whatever case the user typed is what ends up stored, and the dictionary views report that spelling. Oracle folds unquoted identifiers to upper case, so I want the same behaviour at definition time. When the first non-trivia token is CREATE or ALTER, I upper-case every token of kind Word. Quoted names are a different token kind, so "Mixed" survives as written. String literals should stay untouched too, though I still need to confirm they are not Word tokens. I fold only in definitions and not in every statement. The engine matches names without regard to case, so lower-case queries and inserts against T1 still resolve, and I avoid altering data-bearing text in DML. Existing tests that expect 'Orders' in USER_TABLES and the related views must change to 'ORDERS'. For SELECT *, the heading logic elsewhere should use sqlite3_column_origin_name so that a quoted column still shows as "Mixed".

A statement that opens with "(" is probably rejected by SQLite as it stands. I find the matching close parenthesis and check that only trivia or ";" follows it. If so, I prefix "SELECT * FROM " so that it becomes a subquery. If the parentheses never balance, close stays npos and I leave the tokens alone. A test should pin down several things: T1 appears in user_tables, the columns read A|Mixed in that order, star headings come out as A and Mixed, and "(SELECT a FROM T1)" returns 1.